The renderer's per-frame loop body is one long function. It handles acquiring a swapchain image, recording, submitting, presenting, waiting on the fence and running the plug-in updates, and it reports which image was submitted through an out-parameter. That makes the frame hard to follow and hard to change safely. Split each turn into clear, separately readable steps, with no change in behaviour.

Today frame(submitted, fence_wait_ms) does everything in one body. If the window is not drawable it waits for a change and returns false. If resized_ is set it re-creates. It flushes memory, loops on vkAcquireNextImageKHR, then records a pending image and submits. It writes the image index into the submitted out-parameter right after vkQueueSubmit, then presents and waits. The early exits, the acquire loop and the semaphore invariant all sit in one place. I split it into three steps. acquire returns an optional image index, and every cut-short path becomes nullopt: hidden window, recreate, out-of-date, shutdown during a timeout. submit_and_present takes the image and returns false when the swapchain goes out of date. update(shown) runs the plug-ins' updates and re-records, with the shown image last. frame keeps only fence_wait_ms, because the index now flows from acquire as a value.

I considered keeping the out-parameter and only extracting helpers. An optional return makes "no image" explicit instead. The comment about the acquire semaphore staying signalled until submit moves to submit_and_present, since that is now where the invariant has to hold. The definition of frame and any callers that passed submitted still need updating. Tests should pin down that hidden, resized and out-of-date turns still set resized_ or return without submitting, and that a shutdown during acquire timeouts still ends the loop.